Several native extension modules each carry their own small helpers for turning Python arguments into a double or a positive size. These helpers are `number`, `real` and two copies of `positive_size`. The copies drift apart and add clutter. They should all rely on one shared set of conversion helpers, and argument behaviour should stay consistent across modules.

Right now the Adam step binding reads step_size, correction2, beta1, beta2 and eps through `number`. That function is declared in the subnet arrays header, whose comment describes it as a Python number as a double via its __float__, raising the interpreter's error otherwise. The boost-tree module has its own `real` built on PyFloat_AsDouble. Two other modules each define an identical `positive_size`. It is the same logic, copied. I'm moving these conversions into a common python_ops header and having every caller of `number` and `real` use `as_double` from there.

In this file the change is just the include plus swapping `number` for `as_double` on the five settings. `number` leaves the arrays header, so every caller has to switch; I should grep to confirm none remain. `as_double` has to keep the current semantics: __float__-based conversion, with the Python error propagated as error_already_set. I'll also need to look at whether a genuine -1.0 result is handled correctly. A test should check that adam_step still accepts ints and floats for these settings and still raises TypeError for non-numbers.